The track model (track points, detected stops, the clock formatting of times and the business/private/stop/trip-start colours) lives inside the map page generator. Other parts of the project that need to read or draw a day's drive cannot use it without pulling in the whole page generator. I want that model to be a separate, shared library that the page generator uses like any other consumer. The generated HTML, JSON, SVG and legend must stay exactly as they are, including every colour and time format, so existing pages and screenshots do not change.

Right now this page code refers to `TrackPoint`, `Stop`, `clock_text` and the four colour constants without qualification, because they sit in the same `tripdesk::mapweaver` namespace and come from `mapweaver/page_colours.h` and, through the `DayPage` header, from `mapweaver/day_track.h` and `mapweaver/stops.h`. The stops table, `latlon`, `track_data_json` and `legend` all depend on them. The problem is that these are facts about a drive, not about a web page. They belong in a lower layer that the page generator depends on, not in the generator itself.

I am moving them into a `tripdesk::track` namespace with their own headers: `track/day_track.h`, `track/day_stops.h` and `track/track_colours.h`. In this file that means swapping the colour include and qualifying every use, so it becomes `track::Stop`, `track::TrackPoint`, `track::clock_text`, and `track::kBusinessColour` along with its three siblings. `duration_text` stays unqualified. Probably it remains a mapweaver helper, but I still need to confirm where it resolves after the move. `json_string` and `c_format` are untouched.

The shortcut the code invites is a set of using-declarations inside `mapweaver`, so the old names keep compiling. I don't want that. It would keep the page generator looking like the owner of the track types and would hide which layer each name comes from. It would also leave two spellings of the same thing for later readers. Explicit `track::` qualification is noisier, but it makes the dependency direction visible at every use, and the compiler then catches any spot I miss.

Nothing about behaviour should move. The format strings, precision (`%.6f` in the JSON, `%.5f` in the table), the trip-start filter `i != 0 && !p.trip_start`, the empty-stops message and the optional `end` object after `page.points.back()` all stay as they are. Only the origin of the names changes. The colour values themselves have to be carried over byte for byte. The legend and the sketch interpolate them into HTML and SVG, and the Leaflet script reads them from the JSON `colours` object, so a changed hex string would show up in all three places.

Several other files follow from the move. The `DayPage` struct now holds `std::vector<track::TrackPoint>` and `std::vector<track::Stop>`. `svg_sketch`, `thinned_points` and `line_runs` take the qualified types, and their headers include the new track headers. The sketch's projection and drawing code qualifies its colours and `clock_text` too. The test helper that builds a synthetic day also moves out of the mapweaver test tree, since it builds track data rather than page data. It becomes `support/day_drive.h` under `tripdesk::testing`. Tests then call `track::day_track` and `track::find_stops` directly and add the matching using-directives. The build files for the new library need a look as well.

For tests, the existing page tests are what I want pinned. The sample page built from `drive(...)` should render the same markup. The screenshot test counts pixels of `track::kBusinessColour` and `track::kPrivateColour` (more than 1000 each) and of `track::kStopColour` (more than 100), and it has to keep passing against the relocated constants. It would also be worth checking that the JSON's `colours` object and the legend still carry the identical strings. That directly guards against a value drifting during the move.